When the file being written already has a lower- or mixed-case ".bak" extension, such as "lauf.bak", it is not recognised as a backup. It can then be backed up onto itself. Backup files should be detected whatever their letter case.

Today IsBakExtension hands the extension string to SplitFileName with the flag true and compares the resulting Erweiterung field against ".BAK". It is unclear what SplitFileName does with a bare extension and that flag. Since "lauf.bak" slips through, that path probably does not normalise case, or it does not split a lone ".bak" the way this check assumes. Either way the test is case-sensitive in practice. A name like "lauf.bak" is then treated as an ordinary file, and the backup step can write its copy onto the file itself.

The file already has UpperAscii, which folds only ASCII a–z. So I compare UpperAscii(extension) with ".BAK" directly and drop the detour through SplitFileName. That means the function has to move below UpperAscii, and I add a comment giving the reason. Callers probably pass the extension with its dot, which I should confirm. A test should show that ".bak", ".Bak" and ".BAK" match, and that ".bak2", ".txt" and an empty string do not.